Team and member names in the team manager can only be typed with the plain letter and digit keys, using Shift for capitals. Characters the keyboard produces in other ways, such as Cyrillic letters, accented letters or symbols like `&`, never reach the name. The width limit also only updates when the field is redrawn, so one burst of keys in a single frame can push a name past its field. Names should accept whatever text the keyboard gives, except `"`, which breaks the roster file. They should stay narrower than their share of the field (80 % for a team, 65 % for a member), and Backspace must still work at the limit.

Today `TeamMenu::TypeInto` walks the frame's pressed scan codes itself. Backspace pops a character. Space and the character keys push one only when the caller's `roomLeft` flag is set. A character key counts only if `IsCharacterKey` accepts it, which means the digit row and the three letter rows. Its character comes from `APIInput::KeyChar` and is folded to upper or lower case by Shift. Anything the keyboard layout or an input method produces outside those ranges is simply lost. Shifted symbols are not handled properly either, because Shift only changes case. The flag itself comes from `m_roomLeft`, which each editor sets in `DrawElement` by measuring the name as last drawn against `kNameRoom` of the field. So the check describes the previous frame. Several keys arriving in one frame are all accepted against that one stale answer, and the name can end up wider than its room.

I don't want to grow the scan-code table. There is already a general text-entry helper in `frontend/textentry.h` whose `TextEntry` takes a maximum width, a measuring function and a set of refused characters. I'll build one inside `TypeInto`. Its maximum width is `kNameRoom` times the field's width, truncated to an integer, and `kRefusedInNames`, holding just `"`, takes over from `IsNameCharacter` as the refused set. Its measure is a new `TextWidth` that returns the drawn width in a font, replacing the yes/no `TextNarrowerThan`. With that, each character is checked against the name as it stands at that moment, not as it was drawn. The whole `m_roomLeft` bookkeeping goes away from both editors and from their draw code. `OnKeyDown` in the team and member editors now looks up `kNameField` with `FindElement` and passes its rect width along with the room. If the field isn't there, no typing happens. Return is ignored here, because a name is committed by the next click. I still need to confirm how `TextEntry` treats Return and what its result flags mean, and only pass the name on as changed when `kChanged` is set.

There are some edge cases. A refused quote in the middle of a typed string must just be dropped, not end the entry. Backspace has to work when the name is exactly at the limit. A narrower character has to fit after a wide one was refused, so the check must be per character and not "stop at the first refusal". An empty name measures as width 0.

`TextWidth` is public because a test needs to measure names against the field. The existing rename helper in the test should move to the driver's text-typing call, probably `typeText`, so that real characters, not scan codes, reach the menu.

The new test renames the team to `"Жуки" & ü` and expects `Жуки & ü`. That proves non-ASCII letters and symbols arrive and quotes are dropped. Then, for both the team and member editors, it types 60 `W`s in one go and checks three things. The name is longer than 2 and shorter than 60. It is narrower than the room. One more `W` would reach the room. Finally it types Backspace followed by `ii` and expects the last `W` replaced by `ii`.